When the app starts, its background start-up work restores the account and refreshes the agent model catalogue. That work is fire-and-forget today. If it fails in a way its own handling does not expect, the failure vanishes with no trace in the log. That work also reaches the service through a process-wide global, not through a service connection that belongs to the app.

Wanted: unexpected start-up failures leave a warning in the log. The welcome window and the start-up work use the app's own service connection, so the service an app talks to can be chosen and tested.

Right now, the welcome window's contentShown handler hands runStartupTask() to QCoro::connect with an empty continuation. The task restores the account and then calls SlateboxAPI::current().agentModels(). Its try block catches std::exception and keeps the built-in catalogue on purpose, and that part is fine. Anything thrown that is not a std::exception, or anything raised outside that block, goes nowhere. The same pattern is being replaced elsewhere, in the new-project sheet, the shipped banner and the project window root, with OwnedTask::start plus a failure member, so I want the start-up task to follow it too.

I'll start the task with OwnedTask::start(this, runStartupTask(), &SlateboxApp::startupTaskFailed). startupTaskFailed takes a std::exception_ptr and rethrows it. It logs what() with qWarning for a std::exception and writes a plain warning for anything else. It shows nothing to the user, which matches the task's comment that offline and refused cases stay silent. For the catalogue fetch I'll use m_service.api() instead of the global. The other callers now take a ServiceClient and pass SlateboxAPI by value, so I'll hand m_service to WelcomeWindow's constructor, which probably forwards it to WelcomeProjects and NewProjectSheet. The header needs the new slot declared, and the WelcomeWindow signature has to change to match.

The existing guards stay as they are. The self checks after restore() and before AgentModel::refresh still matter if the app goes away mid-task, and an empty model list still leaves the catalogue alone. A test should inject a ServiceClient whose agentModels returns a non-empty list and check that the catalogue is refreshed. It should also check that an empty list or a thrown error leaves the catalogue as it was, and that an unexpected exception reaches startupTaskFailed rather than being dropped.